Spectra from the real FFT are not reproducible from one run to the next. Their last bits vary, so the group link's ducking and Learn's suggestions can differ between runs on the same input. The same input should give the same spectra every run, so that these results can be reproduced and tested.

Right now RealFft::Impl builds its FFTW r2c plan with FFTW_MEASURE under the planner lock. FFTW_MEASURE times trial runs of candidate algorithms and keeps the fastest. Timing is noisy, so one process can pick a different algorithm from the next. Different algorithms round differently, which changes the last bits of the spectra. Those bits then reach the kick spectrum used for ducking and Learn's suggestions, and nearby work probably needs those results to repeat exactly.

My fix is to plan with FFTW_ESTIMATE. FFTW then picks the plan from its heuristics without timing anything, so the same n gives the same plan each run, at some possible cost in speed. I keep FFTW_DESTROY_INPUT and the lock. I'll also change the comment, since it currently claims a one-off measurement is remembered. A test should run the same input twice and require bitwise-identical output.